The scheduler benchmarks no longer measure what matters. The whole "Rous-ScheduleEvent" case assumes every call reloads the preferences. Nothing separates the cost of a function call when the preferences are unchanged from one where they must be read again. Nothing compares 1000 schedule calls with the bare insertion of 1000 events. There is also no fixed workload for counting system calls per call. The idle-not-due case puts the next poll far beyond any real poll interval. I want benchmarks that show these costs side by side, so that skipping unchanged preferences can be checked and kept honest.

Today this benchmark file times several things: an idle call that is not due to poll, choosing the due event among 1000, an insertion and deletion, and a single "Rous-ScheduleEvent" call. It also times saving and loading 1000 events and the write-behind save. Its header still says the schedule call reloads the preferences. The plug-in is now meant to keep a stamp of the preferences key, built from the key folder's ctime and the SeparatorToken file's ctime, and to read the values only when that stamp moves. So the file says nothing about the case that now dominates, a call with untouched preferences. It also has no reference to compare that case against.

I add pairs, each a measured case next to its reference. BM_VersionCall makes "-getversionnumber" calls with the preferences left alone. BM_VersionCallPrefsChanged makes the same call after rewriting SeparatorToken in place, with the timing paused. The value written is the same "|", in the store's on-disk form, so the only thing that changes is the file's ctime. The call must then do a full read and nothing else differs. A rewrite in place is the harder case for the stamp because it leaves the folder alone. That makes it the right thing to force here.

The stamp's clock has a granularity. Right after the first call writes the defaults, a later write can land in the same clock step and fail to move the stamp. The prefs test allows for this with a 40 ms sleep. Here each of the three prefs benchmarks calls SettlePrefs after Start(), which makes one call and sleeps 50 ms. Without that, the "changed" case could quietly measure the unchanged path.

For scheduling, BM_Schedule1000Calls makes 1000 "-addSingleEvent" calls into a full table, and BM_Insert1000 fills the same 1000 events directly with Fill. The gap between them is the per-call overhead of the function frame and preference handling. No idle call runs between the 1000 calls, so the write-behind save never runs and the event file is not written inside the timing. "-deleteAllEvents" runs paused. Both report in milliseconds. I move the parameter string into ScheduleParameter so that the single-call and 1000-call cases cannot drift apart. It is declared ahead of its first use and defined below.

Timings alone do not show that the unchanged path avoids the filesystem, which is why BM_SyscallProbe exists. A script that runs strace drives it with count in {0, 1000} and kind in {0, 1, 2}, at one iteration each. Kind 0 makes calls only, kind 1 makes calls after a separator write, and kind 2 makes the writes alone. A count of 0 gives the fixed cost of Start, SettlePrefs and Stop. Subtracting kind 2 from kind 1 isolates the calls after a change. Kind 0 divided by 1000 then gives the system calls per unchanged call.

Finally, BM_IdleNotDue sets NextPollTicks only 20 ticks ahead instead of 1000. That keeps it within the poll interval, which is 40 ticks for a quiet listener, and matches the new between-polls listener benchmark. Behaviour is pinned down by the prefs test, which also covers removed values and a removed key. These benchmarks only need to keep measuring the intended path.